The suite's Spanish texts are written as Latin-1 bytes and only become readable on a terminal whose locale is UTF-8. When `--help`, `--version`, rootcompare or rootscan output goes to a pipe or a file under a UTF-8 locale, it arrives as invalid UTF-8. Under the C or POSIX locale, the accented bytes show as garbage. A UTF-8 locale that is named but not generated is also handled wrongly.

These texts should follow the reader's character set wherever they go. rootbench's dialogue should keep its fixed bytes. Whatever is set beside the accented letters must stay aligned.

Today the header offers only `adapta_terminal`. It converts Latin-1 to UTF-8 on `std::cout` and `std::cerr`, and only when the stream is a terminal and `nl_langinfo(CODESET)` after `setlocale(LC_CTYPE, "")` says UTF-8. Pipes and files always get Latin-1. That suits rootbench's dialogue, whose bytes must stay fixed. It does not suit help and version texts or rootcompare's report, which someone may redirect to a file and open later. Extending `adapta_terminal` to cover pipes would break the fixed-byte promise, so I am adding a second entry point instead.

The new function, `adapta_salida_local`, applies to terminals, pipes and files alike. Under UTF-8, each high byte becomes two bytes. Under ASCII (the C and POSIX locales), each accented letter is replaced by a single plain letter, which keeps columns aligned: `'\xE1'` becomes `a`, `'\xF1'` becomes `n` and `'\xBF'` becomes `?`. Under any other character set the bytes stay Latin-1, and bytes below 0x80 always pass unchanged. The character-set detection goes in the header too (`juego_del_entorno` with an enum), so both functions can share it.

When the locale is not generated, `setlocale` fails and the codeset would read as something wrong. In that case I read the name from `LC_ALL`, `LC_CTYPE` or `LANG`, taking the first one set. ".UTF-8" or ".utf8" means UTF-8, and any other name means Latin-1. The header has to warn that texts already in UTF-8 would be converted twice.

Callers need changes as well. rootcompare's main switches to the new function, and rootscan probably needs the same switch, which I still have to check. rootbench calls `adapta_terminal` first and the new function only before printing help or version. The header must state that calling it after `adapta_terminal` is allowed, as long as no such text has been written yet.

The tests need updating to match. pty_test gets a `--local` mode, arguments read from `CASE.args`, and a locale that is named but not generated. It also needs optional `.ascii.out` and `.ascii.err` files, or else a check that allows any printable ASCII byte per accented byte. latin1_demo accepts `--local` so it can exercise both paths.